The gateway simulator sources don't match the project's formatting style. In the status and unknown-command replies, the main banner printf, the note enum and several trailing comments, line breaks and comment alignment look like they were set by hand rather than by the formatter. Bring these spots in line with the formatter's output so later edits show no whitespace noise and reviews stay focused. Behaviour must not change.

In RunCommand, the status branch builds its reply from one long stream chain. The heartbeat text and the silent suffix are split over two continuation lines at a point the formatter would not choose. The unknown-command fallback concatenates "unknown command '" + line with a long literal that stays within the column limit. Elsewhere, the heartbeat printf in main is wrapped although it fits on one line. The Note enum is split over two lines, and the trailing comments on heartbeatSeconds, framesSent, BoundPort and FlushHooks do not line up with their neighbours.

I will simply run the project's formatter over these files rather than hand-edit and risk a second style. The fallback string must still read the same: the break after `line +` only moves where the adjacent literals sit, and they still join into one string. The only check needed is that the reply text, the printf output and the enum values are unchanged. Existing tests that compare status or unknown-command output should pass untouched.